Opening an iterator over a block table record gets slow and memory-hungry on large drawings. Model space can hold millions of records, and the entity list is grown one push at a time. Iterator creation should avoid that repeated growth so it stays cheap on big drawings.

In newIterator I fetch the record's children from StoreIndex::of(*record()).childrenOf(*record()). I loop over them, push each entity record into a local vector, and then move that vector into the new AcDbBlockTableRecordIterator. The vector starts empty. For model space, with millions of children, it reallocates and copies many times as it grows. That wastes time, and during each regrowth the old and new buffers are both alive. I bind the children result to a const reference so it is looked up once, reserve children.size() up front, and keep the loop and the isEntityRecord filter as they are.

Reserving the full child count may over-allocate when some children are not entities. That bound is still never below the number of entities, and one allocation beats many. A counting pre-pass would walk millions of records twice. If record() is null, nothing changes and the list stays empty. A test should confirm that the iterator still yields exactly the entity children, in order, and that an empty block still gives an empty iterator.